The folder-watcher tests are too weak to catch real regressions. The report-sequence test counts refreshes only by how often the fake layer's register is called. It would still pass if the watcher re-registered without first deregistering, re-registered on the wrong folder, or never emitted its change notification. The real-filesystem test only creates a top-level folder, so it never checks that a change deep in the tree is reported with the right path, or that the watcher keeps watching the root folder after restarting. The tests should pin all of this down.

Today the sequence test measures refreshes as `layer.registerCalls - 1`. Each step posts a report through the fake layer and waits for that count to rise. Only registration is observed. Nothing checks that the old registration was torn down, which report code caused the refresh, or what the watcher ended up registered on. The final check is that exactly one entry remains, but not which folder it covers. A watcher that leaked registrations, or re-registered somewhere else, could still satisfy the test.

I want to measure refreshes the way a user of `TplFolderWatcher` sees them: a `QSignalSpy` on `changed`, where each delivered report is one emission. Alongside that, I count "deregister" entries in the layer's log so the test shows that a refresh stops the old registration, not only that it starts a new one. After the immediate-repeat case, the test asserts that the fourth emission carries code 0x4, meaning the duplicate 0x2 was dropped and the next distinct report went through. It also asserts that the deregister count grew past its earlier value. The queued 0x8/0x10 pair should still yield exactly five emissions, even after flushing posted events, and the single remaining entry should be on `root.path()`. This relies on the fake layer offering a filterable `log` and an `only()` accessor for its single entry. Those probably need to be added or checked in the test helper.

In the real-filesystem test, creating a top-level folder only exercises the root. I instead create `sub/deep` before the form is built, so the tree exists when watching begins. After the first reported write I wait for the restart, then compare `Directory()` with `form.FRootFolder` to confirm the restart stayed on the root. Then I write a file at `sub/deep/two.pdf`. The first new emission's second argument should equal that file's path, which proves nested changes are reported with their full path.

`isWatching()` is checked with `QTRY_VERIFY` after the second change as well, not a plain `QVERIFY`. The restart happens from inside the report handler and may not have finished when the spy sees the signal.